In the COM port setup dialog, each serial device's port list shows entries like "COM3 (/dev/ttyS2)" for all 32 ports. The device paths make the list long and cluttered, and they are hard to scan when all you want is a COM number. The dropdown should show just "COM1" through "COM32". The device file behind the chosen port should still be easy to see, shown near the selector and updated as the selection changes, and it should also be visible when hovering over an entry. The path matters when checking which device a port maps to.

Today the dialog snapshots a label for each of the 32 COM numbers when it is built, inside the state callback. That label comes from ComPortLabel. It takes the configured serial device for that number or, failing that, DefaultDevicePath, and formats it as "COMn (path)". Fill then adds these labels as the port combo's items, with the zero-based index as item data. The combo therefore carries both the name and the path in every row, for every one of the 32 ports, even though there is no port scan to narrow the list.

I want to separate the two pieces. The helper should return only the device path, so I rename it to ComPortDevice and have it return the path string. The cached array becomes portDevices_. The header comment should say what the path resolves to: the "[Serial Devices]" entry, else /dev/ttyS0 to /dev/ttyS15 for COM1 to COM16 and /dev/ttyUSB0 to /dev/ttyUSB15 for COM17 to COM32. The combo items become plain "COM%1" built from n + 1. The item data stays n, and the path goes in as the ToolTipRole data. I could have kept the combined label and only trimmed the display, but then the path would only be visible in the open dropdown. A dedicated QLabel under the combo shows the path of the current choice at a glance.

Each DeviceControls gains a device label. It goes in the grid row directly after "ComPort:" with an empty caption. The rows array has to hold QWidget* instead of QComboBox* so it can mix the label with the combos, and the loop variable name changes to match. I connect the port combo's currentIndexChanged to a lambda capturing this and d. The lambda reads the item data at the new index and, if the data is valid, sets the label to portDevices_ at that index. Otherwise it clears the label. The lambda looks the controls up through controls_[d] rather than capturing the local struct, because the pointers are only stored once the struct is copied into place. The header needs a QLabel forward declaration.

There are some edge cases. When the device is disabled, Fill returns before adding ports. The combo then holds only the "not available" item, which has no item data, so the label is empty. If choice.Port is out of range the current index is -1. itemData(-1) gives an invalid QVariant, so the label clears rather than indexing the array. I should check that Fill clears the combo before refilling it. Clearing should also emit currentIndexChanged(-1), which resets the label.

A test should check four things. The combo shows "COMn" text with the index as data. The tooltip holds the resolved path, both for a configured "[Serial Devices]" override and for the ttyS and ttyUSB defaults at the COM16/COM17 boundary. The device label, found by objectName name + "Device", follows selection changes. The label is empty for a disabled device or an out-of-range saved port.